A page that has been turned straight after a skewed scan keeps small steps along the edges of its registration marks. An edge row is black over only part of its width, and the step is one pixel deep. The mark search should still find these marks, at the top left and the bottom right. It should report the corner of the mark's full rows. A one-pixel step just beyond those rows should count toward the height a mark needs. A mark that is one row short with nothing beyond it should still be rejected. The back mark below the first one should be found as before.

The existing MarkSearch tests draw clean rectangles and check that bars, window edges and bands decide what counts as a mark. None of them draws the half-black edge row that deskewing leaves behind. At 200 dpi in mode 2, n is 13, so a square needs 14 rows. A deskewed mark can come out as 13 full rows with a partial row above or below. How FindTopLeftMark and FindBottomRightMark treat that partial row still needs a look in the search code. Probably they either miss such marks or land the corner on the step. I want a test that states the intended behaviour and holds the search to it.

The cases are these. A clean 15 by 14 block is found at its corner (40, 31). When the step sits above a full 14-row body, whether on the inner or the outer part of the top row, it must not move the corner: it is still (40, 31). A body of only n full rows is accepted when a step above or below supplies the missing row, and the corner stays at the body's top-left. With nothing beyond those n rows there is no mark, so found() must be false; the steps must not make the search lax. One case is subtle. A row at y 30 is black from x 41 across the body's full right edge, missing only the first column. I treat that as a real row shifted by one column, so the corner becomes (41, 30). Pinning this keeps "step" and "one-column skew" distinct.

I run each case twice. The second run mirrors the drawing about the page, so the bottom-right search sees the same geometry, and the expected corner maps to width − 1 − x and height − 1 − y. This reuses one table instead of writing a second one, and it catches any asymmetry between the two search directions.

For the top-left runs I also draw the back mark 24 rows below the body's top. It has 13 full rows and a small step under them. I expect FindSecondMarkBelow, started from the corner that was found, to return 1. That way the step rule also reaches the second-mark check, and the corner the first search reports is usable by what follows. The mirrored runs skip this part, because the second-mark check works downward from the top-left corner. Each case runs under a SCOPED_TRACE naming the case and the side, so a failure says which one broke.